When setup is interrupted or a file is briefly locked, it can leave the installation in a poor state. A single refused move or delete ends the commit or rollback at once. The leftover staged and kept-aside files carry fixed names, so nothing records which run made them. A later run then only deletes them instead of putting the earlier files back. The wanted outcome: short-lived refusals get retried, rollback restores every earlier file first, and anything still left over is finished by the next run, including files left by older setups.

Today StagedFiles names its own files through the free functions StagedName and KeptAsideName. Those give one fixed name per target (the tests use ".setup-tmp" and ".setup-old"), so two runs cannot be told apart. Commit and RollBack treat any refusal as final. RollBack works through the files one by one with Undo returning a bool, and a kept file that cannot be put back is just left where it is. A virus scanner or indexer holding a file for a moment is enough to fail a whole install or leave it half-restored.

I want StagedFiles to take a RunJournal beside the FileSystem, with the staged and kept names coming from that journal's run. The journal must be open before the first Stage; Extract's StartRun makes the root folder and opens the journal first. I considered keeping the free naming functions and recording the names elsewhere, but then the names and the record could drift apart. Letting the journal own the names keeps them together. Undo splits into PutBack and RemoveStaged so RollBack can restore every earlier file under its own name before removing anything. A partial failure then never deletes the only copy. RemoveKeptFiles and the Staged/KeptAside helpers replace the free functions. Each refused step is retried with growing waits, and whatever still fails is left for the journal to report to the next run.

Extract and its tests have to pass a journal through. The fake file system needs pause accounting, locks that release after a number of pauses, and unreadable files. Tests should pin down three things. A lock released after a few pauses lets the commit succeed. A rollback restores every kept file even when a removal is still refused. Files under the old id-less names are finished by the next run, whether that run succeeds or fails.